If the program ends before one of my sent lines gets its delivery mark, that line stays "pending" in the history forever and never reaches the buddy. I want those lines sent again to the buddy's mailbox once mail is available. The saved history should then record whether each one arrived.

ChatHistory already writes the user's lines to the HistoryStore as pending. It keeps waiting_, which maps the library's line id to the file's row, so that noteDelivery can set the mark when it comes. The map lives only in memory. After a restart, whatever was still pending in the file has nothing that will ever resolve it. I want a method that walks pendingOutgoing() and hands each line to a caller-supplied queue function. The function returns the id the later mark will name, with 0 meaning the line could not go. ChatHistory does not know the library, so BuddyTabs supplies the function, calling QueueMail with the original timestamp when mailStarted fires.

I keep these ids in a separate resent_ map rather than reusing waiting_. The resent lines have no transcript behind them, so the path through noteDelivery, which is keyed on a transcript line, probably does not fit. resent(id, delivered) looks the id up and returns early if the id is unknown or there is no store. Otherwise it writes Delivered or NotDelivered and drops the entry. A refusal counts as not delivered, and BuddyTabs wires up lineDelivered, lineNotDelivered and lineRefused for this. A closed store means nothing is sent again. A test should check that a pending line left in the store gets queued after a restart and is marked in the file once its mark arrives.